When someone saves an existing labour (FRT) card that another user has deleted in the meantime, the refusal does not say which card has gone. It should name the card, e.g. "TST işçilik kartı", just as the other refusals about this card already do. The user then knows the card itself was removed, rather than seeing a generic stale-copy message. The existing behaviour must stay: a save over a newer stored copy is still refused, and a normal save still returns the new record version.

On update, FrtKaydet builds binds with ESKI_K and ESKI_M (defaulting to the current code and model) and calls KayitKilitle on FRT with that key and the version read from KAYIT_SURUM. It keeps the returned surum and then runs UpdateRecord with the "%1 işçilik kartı" label. KayitKilitle mixes two cases, a row that has gone and a row whose version moved on. It does not get the card label, so a deleted card probably comes back with whatever generic text it produces, not one naming the card. The test fixture now expects RecordGoneText of "TST işçilik kartı" for this case, which is the same text the delete path's refusal already gives.

I'll build the label and the KayitYeri once and reuse both. Before the version check I lock the row with SilinecekKaydiKilitle. If that reports the row missing, I throw RecordGone with the card label. Only a row that is still there goes on to KayitKilitle for the version comparison, and its surum is kept as before. UpdateRecord then gets the same label. I'd rather not teach KayitKilitle about labels, since other callers probably depend on its current signature. Checking existence first, inside the same transaction, keeps the two refusals apart. I still need to confirm that SilinecekKaydiKilitle returns false for a missing row rather than throwing, and that it takes a lock compatible with KayitKilitle's.

The test should cover three cases. A save after FrtSil is refused with exactly the card-named text. A save over a newer copy is still refused. The stored FRT_ADI and the row count stay unchanged after each refusal.